When the MQTT broker is down, the publisher has to hold samples until the broker comes back, but its memory must stay bounded. Once the queue is full, each new sample should push out the oldest one, so what finally arrives is the newest data, in the order it was taken. The user should hear about dropping once when it starts and once more on reconnection, not once per lost sample. We need a test that pins this behaviour down, because a quiet regression would either lose recent data or flood the log.

The publish tests in this file start a broker and a subscriber, run the meter against them and check what arrives. None of them drives the publisher directly with a small queue and a broker that is down. I want a test that builds a publisher with settings of its own: loopback host, the broker's port, a per-process client id, a will on q/availability, and a capacity of 3. The test catches every status line through the callback. That callback probably runs on the publisher's own thread, so the collected lines go behind a mutex.

The tricky part is ordering. The subscriber has to exist before the broker goes away, and it has to get the queued samples once the broker returns. So I start the broker with "persistence true", subscribe with -c and a fixed client id so the session survives the restart, and then stop the broker. Then I start the publisher, send "1" to "5", and start the broker again. With a capacity of 3 and drop-oldest, exactly "3", "4", "5" should arrive in that order. I wait with the Long timeout until at least three messages are in. Then I stop the publisher with a one-second grace and expect 0 back, which probably means nothing is left unsent.

For the log, I count the lines that contain "dropped" and expect exactly 2: one when dropping begins and one on reconnection. That catches both a per-sample flood and total silence. The tally probably belongs in the reconnection line. I still need to check that the file's includes cover std::mutex and std::count_if, and that the publisher's header builds on its own when the test pulls it in.